The extension module is not correct on free-threaded Python builds. Global-name lookup keeps a borrowed pointer from the module dict. Another thread can replace that entry and free the object before the reference is taken. The function object's name, qualified name, annotations and doc fields are read and replaced with no synchronisation. So a concurrent setter can free a value that a getter, repr or reduce on another thread is about to return. Name lookup and reads and writes of these fields should behave correctly when several threads touch the same function or module at once, without a GIL.

Right now `lookup_global_or_null` calls `PyDict_GetItemWithError` on the globals dict and wraps the result with `Ref::borrow`. The function type's accessors work the same way. `get_field<Offset>` dereferences the slot and calls `Py_NewRef` on it. `function_repr` passes `qualname` straight to `PyUnicode_FromFormat`. `function_reduce` does `Py_NewRef` on `qualname`. `set_field` and `set_doc` use `Py_XSETREF` on the slot. Each of these assumes a lock keeps the pointer alive between loading it and incrementing it. Without a GIL that window is real. A setter on another thread can swap the slot and drop the last reference in that gap, and then the reader increments freed memory.

The dict case has a ready answer. The project already uses `dict_get_ref`, which returns a strong reference with a result of 1, 0 or -1. The module-entry helper uses it, and the wrapper `Ref::dict_item` is built on the same idea. So the global lookup steals the new reference when the result is positive, returns an empty Ref when it is negative, and falls through to builtins when it is zero. The builtins step already goes through `PyObject_GetAttr`, which returns a new reference, so it can stay as it is.

The fields have no such API. I'll put reads and writes inside the object's critical section through the `VD_BEGIN_CRITICAL_SECTION`/`VD_END_CRITICAL_SECTION` macros, which presumably compile to nothing on builds with a GIL. `read_field` takes the slot by const reference, so it loads the pointer inside the section, not before. It increments while still locked, and maps null to None as `get_field` does today. `replace_field` swaps in the new strong reference under the lock but runs `Py_XDECREF` of the old value only after leaving the section. A decref can call a finaliser or `__del__`, which runs arbitrary Python code. That code could try to take the same critical section or block. So no Python code runs while we hold it. An atomic exchange on the slot would avoid the lock, but it would not protect the reader's load-then-increment. Both sides need the same critical section. `function_repr` and `function_reduce` go through `read_field` as well. In repr I hold the qualname in a Ref for the whole format call, so a concurrent rename cannot free it mid-format.

Some behaviour has to stay exactly as it is. `set_doc` still turns a delete (null value) into None. `set_field` keeps its type checks and messages before it takes any lock. The getters still return None for a null slot. I also need to check that `function_dealloc` and any other direct reader of `qualname` or `doc` in this file have no concurrent access. Dealloc should be fine, since nothing else can hold the object then.

For tests on a free-threaded build, I would run several threads that loop assigning new fresh strings to `__qualname__`, `__name__` and `__doc__` while others loop on `repr`, `__reduce__` and the getters. Every result must be a str or None, with no crash. A second test would mutate a module's globals from one thread while functions defined there resolve those names on other threads. On a regular build, existing tests of repr, delete-to-None for doc and type errors on name assignment should pass unchanged.